The print preview can only send a report to a printer. With no printer there is no way to get the pages out at all. Users want to save the previewed report as a PDF from the preview, so that they can send it or print it elsewhere. The saved file needs to be testable page by page.

The test helper file builds a TestContext that wires recording messages, a shell and a queued file-open chooser into an AppContext. The preview window is getting a "Salva PDF" action that asks where to save through a save-file chooser on the context. So the test context has to supply one as well. I hook a queued save-file chooser into context.saveFileChooser in the constructor, next to the file-open one. That way tests can answer the dialog with a path and read back the names it suggested.

To check what ends up in the PDF, I add pdfPageTexts. It runs poppler's pdftotext with -layout and writes to stdout, then splits the output on form feeds and drops the last piece, since every page ends with one. On timeout, a crash or a non-zero exit it returns an empty list, so the test fails clearly instead of hanging. A test can then compare the page count and the first line of each page. For example, a long list's title should appear only on the first page. Probably the test machine needs pdftotext installed.